Reading a sensor trusts a single garbled or silent reply. The tag query falls back to "no tag", and a measurement whose singles come out as NaN or infinity still parses. Either can decide where calibration goes or put nonsense on the display. Replies that cannot be trusted should be refused, not guessed.

Right now TagPresentFromReply turns any tag reply into bit 0 of its byte and returns 0 when the reply is garbled. The reader then stores that as TagPresent and only notes a gap, so a line glitch quietly reads as "no tag present". The reader is moving to repeated, agreeing reads and will stop with an unclear result when no answer can be settled. Since the helper's whole purpose is to guess, I'm deleting it from this file and its header. The measurement-reply test still asserts on it, so that check has to go too.

ParseMeasurement only checks the shape of the reply: length, hex digits, terminator. Singles built from valid hex can still be NaN or infinite. I'll include <cmath> and return nullopt when either signal or display is not finite. I won't check the signal against the count, because the scaling depends on the sensor's input range. Tests should pin down that a NaN or infinite single is rejected.